Some test tables in this C++ test file are laid out in a way that does not match the project's formatter. In UrlScope.ReadsThePermissionSetForm and in the OpenerPlugin tests for open_url and reveal_item_in_dir, a few initializer entries run past the column limit or pack several fields onto one wrapped line. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, with no change to what the tests check.

Right now the bad-input loop in ReadsThePermissionSetForm splits its brace list of raw JSON strings across two lines, aligned under the opening brace. The open_url case for a numeric url puts the args, the long expected error and the empty vector all on one line, which is past the limit. Two reveal cases, the missing-path one and the string-instead-of-sequence one, pack the first few fields onto one line and then wrap the rest. The formatter is probably configured with a wide column limit and bin-packing of arguments turned off. Under that setup, an aggregate that no longer fits on one line gets one element per line.

So I will lay these out the way the formatter wants. The for-loop keeps its declaration on the first line and moves the whole brace list to the next line, where it fits. Each tuple that overflows gets one field per line: args, then for the reveal cases the optional shell message or std::nullopt, then the expected answer string, then the expected list (the reveal list for reveal_item_in_dir). The long "invalid args `paths`" message stays split into two adjacent string literals exactly as it is now. I leave the short entries that already fit alone. I could tweak the formatter config to accept the current layout, but that would affect every file, and this cleanup should stay local.

Nothing about behaviour changes. The strings, the JSON inputs, the expected reveal vectors and their order all stay byte-for-byte the same. The check I need is that the existing tests still compile and pass, and that a second formatter pass leaves the file untouched.